When an AVM2 frame script calls gotoAndStop, the call should not return until the target frame is fully entered. That means the objects that frame places have been constructed and the frame's script has run. Content often relies on touching the new frame's children or state right after the goto. Add a test that pins this ordering down.

Frame scripts here are registered through addFrameScript in the document class constructor. Display objects placed by a frame are constructed after enter-frame and announce their construction. The question is what a goto issued from inside a frame script does. Flash semantics say the goto runs the target frame's placements and its script synchronously, before control returns to the caller. If the player only records the new frame and defers construction and scripts to the next advance, the script after the goto sees stale children, and the trace order comes out wrong. I need to check the goto path in the player against this. It probably needs to run the same construct-then-frame-script sequence the normal advance uses, but inline.

The test uses a document with two frames. Frame 1's script calls gotoAndStop(2) and then traces "after goto". Frame 2 places a linked sprite whose class traces "child" on construction, and frame 2's script traces "frame 2". After one advanceFrame, the trace must be "child", "frame 2", "after goto" in that order, and the root's currentFrame must be 2. That checks construction happens before the frame script, and both happen before the goto returns. The gotoAndStop also has to leave the playhead parked at frame 2. I am not asserting what a later advance does.